When the card is pulled during vendor token initialisation, RunVexaInit and its callers report an outcome that does not match what the card actually holds. The wanted behaviour: success means the card took the whole new token, and any other outcome means failure. Callers and tests can then trust the answer.

Today RunVexaInit counts any positive result from VexaInitToken as success, whether the profile is RX7 or not. If the card goes partway through, it can still report success while holding only part of a token. On the other side, InitialiseVexaToken gives CKR_DEVICE_ERROR when ReopenAfterInit fails. That failure can come after the card already holds the complete token. I will read the profile's InitialisationComplete flag (its last activation) in both branches and give CKR_DEVICE_ERROR when it is unset. After success, I will stop treating a failed reopen as an error. The header comment has to describe CKR_OK this way.

The same problem exists in the standard and RX7 initialisation paths. The token-invalidation step before clearing goes into ForgetTokenBeforeClearing so that all paths share it. The removal test needs to pull the card at each command of both initialisations. It should then check that the answer matches the token as this process and another process see it, and that the new PINs log in exactly when success was reported.